The item viewer only shows items; it cannot change them. Today File has one save entry, which always opens the Save dialog. There is no way to edit a field, no undo, and nothing keeps unsaved changes from being lost when another item is loaded or dropped onto the window. Only closing the window asks about them. Users want an edit mode, toggled from the Edit menu and off at start, in which they can change values in the boxes and in the Details table. They also want Undo and Redo, a plain Save back to the item's own file and format alongside Save As, and a prompt before any item with changes is replaced.

Today the presenter has mnLoad_Click, mnSaveItem_Click and mnExit_Click, and a MayClose that asks whether to save an item with changes before the window closes. Form_Load disables only SaveItem, and nothing else in the view depends on the document's state. Loading a new item through the dialog, LoadByLastThree or Drop goes straight to LoadAndShow. So once editing exists, changes could be thrown away without a word. The confirmation logic is really about whether the current item may give way, not about closing. I want to generalise it into MayDiscard, which asks "Save changes to <name>?" with Save, Discard and Cancel. MayClose keeps its name for the window and page paths but just forwards to MayDiscard. Every load path then calls MayDiscard first, and the drop warning still shows even when a drop is refused.

Editing itself should go through one place. I'll add EditBox for a box and EditMember for a Details row indexed by kGameLayout. Both funnel into a private EditField on a FieldRef that checks the text by the field's kind. A valid value is written as one undoable change on the document, presumably with the edit helpers in item/edit.h, and then shown everywhere. A refused value changes nothing and comes back as a Status whose reason says why, so the view can show it. When edit mode is switched off, ShowItem runs again so refused text left in the boxes is cleared. Toggling does nothing while the document is empty.

Many commands now depend on state: Save, SaveItem, Undo, Redo and EditMode, plus the title's modified mark. Scattering EnableCommand calls around would drift, so one ShowState sets them all. To avoid chattering at the view it remembers what was last sent, in shown_commands_ and shown_modified_, and only sends differences. That is why an existing test counts "enable SaveItem" exactly once across two loads. Save writes back to the item's own file in its format, or falls back to SaveAs when the item did not come from a file. Both go through a shared Write on a FileSource.

Tests should pin the order of the view log. At Form_Load the order is disable Save, SaveItem, Undo, Redo, EditMode, then "not modified", then top and left. After the first open, the title and boxes come first and the enables follow. The menus change as well: Save becomes Ctrl+S, Save As becomes Ctrl+Shift+S, and Edit gains Undo, Redo and Edit Item (Ctrl+E) ahead of Copy Description. Run needs cases for the new commands, and the fake view's helper needs renaming to enabled().